On the equalizer graph, dragging a band handle leaves it highlighted after the drag ends, whether it was dropped on the graph or elsewhere. It stays lit until the pointer hovers it again, so the graph wrongly shows a band as active. A drag's end should always clear the handle's highlight, and the handle should light up again only on a new hover. Separately, the band popups' "Width", "Q" and "Mode" captions and the shelf-shape icons are set up in several places. They should come from the shared app text and band label setup, so every band panel shows the same wording and icons.

In EqCircleGraphConfig::mouseMoveEvent the handle builds a QDrag with mime data and calls EqBandDrag::run, which blocks until the drag ends. The highlight comes from hover. While the drag runs, the scene loses track of the pointer, and when the drag returns it sends no hover leave for the handle. The handle therefore keeps the highlight. On a drop, EqGraphConfig::dropEvent moves the handle with moveTo. That puts it under the pointer's new position without any hover transition, so the highlight persists there too.

I clear the highlight at both ends of a drag. In dropEvent, after moveTo, I call setHighlighted(false) on the same handle. In mouseMoveEvent, after run returns, I also call setHighlighted(false), because a drag can end outside the view or be cancelled, and then dropEvent never runs. The existing comment there warns that the view, and everything in it, may be gone when the drag returns. So before calling run I take a QPointer to this, and I only touch the handle if that pointer is still alive. Relying on a hover event to fix the state would not work, because the scene sends none here. A highlight reset inside EqBandDrag::run would not work either, since run knows nothing about the handle. If a drop lands with the pointer still over the handle, it goes unlit until the next hover. I accept that, since the next hover lights it again.

The popup setup in the EqGraphConfig constructor builds QPixmaps for the step and rstep icons inline and hardcodes "Width", "Q" and "Mode". EqBandConfig and EqBandToolTipConfig set the peak icon the same inline way. I move these into a shared EqBandLabels helper. It gets setShelfShape(selector, k), which picks LowShelf for band 0 and HighShelf for the last band. The captions go through AppTextTable::text with keys from that helper, so the constructor must call EqBandLabels::registerTexts() before the popups are built. The other band widgets switch to setPeakShape. Their hover bookkeeping moves to a common kit::HoverWidget base, and the tooltip hides itself through hoverChanged(false).

Tests should pin down three things. After a drag that drops on the graph, the moved handle is not highlighted. After a drag that ends outside the view or is cancelled, the handle is not highlighted either. Destroying the view during a drag must not crash when run returns. It is also worth checking that the popups still show "Width", "Q" and "Mode", and that the outer bands get the shelf icons.